The tangent (rate-of-reaction) evaluation does not yet produce the caption or the unit shown next to the computed slope. The wanted caption is "r(X) = dc(X)/dt =  ", where X is the species letter of the chosen slot. The wanted unit is "mol/(l " followed by the time unit and ")". Both are needed so the window reads as before and the texts can be checked word for word in tests.

Today tangentAt gives the value and slope of the Akima spline at t, but nothing builds the label that goes next to the rate. Leaving that to the UI would keep the text untestable. The other evaluation windows are moving their texts into plain functions too, for example the calculator texts and the fitting-window texts, so I follow the same pattern here. I add tangentRateLabel(slot) and tangentRateUnit(timeUnit) next to tangentAt and include <string> in the header.

The slot maps to the letters A, B, C, P, Q for slots 1 to 5. Any slot outside 1..5 falls back to an empty letter rather than indexing out of bounds, so the caption becomes "r() = dc()/dt =  ". The trailing two spaces are deliberate and must stay. Tests should pin the exact strings: slot 1 gives "r(A) = dc(A)/dt =  ", and an out-of-range slot gives the empty letter. For the unit, passing the time unit "s" should give "mol/(l s)". Whether model 10 needs other letters, as the fitting captions use E/S/ES, still needs a look.